The layer property pages and the playback bar use our own track-bar widget for the transparency, fade and playback-speed sliders, and the stock Qt slider would do the same job. The extra class means more code to maintain, and its own names for the value and the change signal differ from everything else in the UI. It should go, and the standard horizontal slider should take its place. Object names, ranges, keyboard steps, labels and undo behaviour must stay exactly as they are now. The property-page tests still have to cover these sliders and pass.

Right now the property-page tests find every slider as a TrackBar, either by object name through the fixture's Find helper or by key-clicking it. They read its state with Position(). Those are tbTrans, tbAltTrans, tbFadeShade1 and tbPlaySpeed. The header gui/widgets/track_bar.h is included for that reason alone. TrackBar seems to be a thin subclass or wrapper around a slider, with its own Position/SetPosition accessors and an OnChange signal. The production side is being moved to a plain QSlider: PercentBar builds one, and so does the playback bar. Once that happens, a lookup typed as TrackBar will probably come back null, because the widget no longer has that type. Each test would then crash or fail when it reaches the slider. So the tests have to follow the widget.

I am keeping this a mechanical type swap and not changing how the tests drive the controls. The lookups change to QSlider, and Position() becomes value(). QSlider now gets its own include, and the track_bar.h include goes, so the file does not depend on a class that is being retired. I could also have kept a compatibility alias or left a TrackBar shim for the tests, but that would keep alive exactly the class the task wants gone. The tests should look at the real widget type the UI creates.

The behaviour the tests check depends on QSlider's built-in keyboard handling matching what TrackBar did. PageUp on tbTrans has to move transparency from 0 to 5. That depends on PercentBar setting a page step of 5, which it still does. End on tbAltTrans has to reach 100, which is the top of the 0–100 range. Home on tbPlaySpeed has to give a frame delay of 200, since the delay is (100 − value) × 2. The PageUp case on the play-speed bar compares against 2 × (100 − value()) instead of a fixed number, so it does not depend on the slider's page step. In the suspended-controls case, PageUp on tbTrans must leave Transparency at 0, so the event pausing has to work with valueChanged the same way it did with OnChange. One thing I need to watch: PercentBar now sets TicksBelow explicitly, probably because TrackBar set it by default. The fade sliders should still be hidden on the fading page, and the isVisible check covers that.

The loading tests read the value back after a project or animation is loaded. They expect tbTrans at 35 and tbPlaySpeed at 100 and 60, with the labels showing the matching percentages. That checks that loadAnimationControls and the layer loader set the value while handlers are paused, and that the stored delay is not rewritten just because a value was set.

Outside this file, the undo/redo tests and the playback tests move to QSlider and value() in the same way. The playback bar, the layer properties and the signal hookups in connectHandlers switch from OnChange to valueChanged. After that I still need to check whether anything else includes track_bar.h or uses the TrackBar type. If nothing does, the widget's source and its build entry can go.

What the tests should pin down: each slider can be found by its existing object name as a QSlider. Keyboard steps change the model by the expected amounts. The labels follow the value. Loading a layer or an animation sets the slider position without firing edit handlers. Reading value() gives the same numbers Position() used to give.